When a path is painted, the player receives only the widened box shared with other paths. It cannot tell where an individual path lies, so with a wide shared box it has to process every path even when most of them fall outside the area being painted. Each painted path should also report its own coarser bounds, so the player can skip those that lie outside the painted area.

In PaintPath, the shared box is grown to cover pathBox_ through the widen calls, and then the paint count is bumped and the state goes back to text or page. Nothing about the path's own extent reaches the player. I want to emit two more words right after the widening. They carry the path's own box in a coarse packed form, packed by a helper in PathUnitBox that supplies a low half and a high half. Coarse is fine because the player only uses it to cull. An extra word pair is cheaper than replaying the shared box per path.

The edge case is a path with no points. There pathBox_ has never been set, so I substitute a box spanning INT32_MIN to INT32_MAX. That box never culls the path, and it leaves the shared box untouched. The packing probably needs to clamp those extremes, which I still need to check. The reader on the player side also has to learn about the two new words, or its word stream will fall out of step. Tests should pin down the packed words for an ordinary path and for an empty one, and should show that a path outside the painted area gets skipped.